The main window class exposes its working state as plain public fields: the person list, the favourites, the group filter menu, the shown person's name, NIP, REGON and photo flag, and the pointers to the dialogs it opens. Any window or test can read and overwrite them, so nothing guarantees that the person list, the chooser and the shown person agree. Other windows should change the person list only through one defined owner interface, and everything else should see this state read-only. The main window tests should check the same behaviour through that read-only view.

Today the tests reach straight into TForm1's fields. They iterate form.PersonList, index form->PersonList[1].Path, check form->Favourites, and compare form->ShownName, ShownNip, ShownRegon and HasPhoto. The group filter test goes further and edits the menu itself: it calls GroupMenu.addGroup, then setChecked(GroupFilterMenu::FirstGroup, true), then rebuildGroupMenu by hand, and expects "x Praca" afterwards. The window creation test also checks that Form1->AboutBox equals Form2. All of this works only because the fields are public and writable.

The trouble is that being writable is the point of failure. The window's own code now goes through members like m_personList, m_favourites and m_groupMenu, and FormCreate builds the first listing with RefreshPersonList(GroupScan::RebuildMenu) instead of toggling a FirstListing flag around the call. TForm1 also takes on a PersonListOwner base, which is the only way other windows may change the list. The shown-person values move behind a read-only accessor, and the dialog pointers are grouped in a Dialogs struct. Once that is done, the tests can no longer compile against the old fields, and they should not be able to write the state anyway.

For the reads the switch is mechanical. PersonList becomes PersonList() and Favourites becomes Favourites(). The four shown-person values are read as Shown().ShownName, Shown().ShownNip, Shown().ShownRegon and Shown().HasPhoto. I keep each expectation exactly as it is, because these tests pin behaviour that should not move: the name order with "???" first, the chooser items matching the list paths, a missing or unreadable file leaving "A Pierwsza" shown, the photo flag per image type, and the cleared view under an empty filter. The names and chooserPaths helpers change the same way. The commands tests get the same treatment.

The group menu test is the one that needs thought. I can't write to the menu from outside any more, so I drive it the way the program does. The group dialog hands its resulting groups to the window, and the test now calls form->ShowGroups with "Praca", "Rodzina" and cp("Sąsiedzi"). That replaces the setChecked call on the first group, so the expected menu no longer marks Praca. The new entry Sąsiedzi appears unchecked at the end, after "x Wszystko", "Praca" and "Rodzina". The comment changes to say the group came from the group dialog while the menu was closed. The test still checks that the menu rebuilds the next time it opens, now without a manual rebuildGroupMenu. I should make sure ShowGroups really keeps "Wszystko" checked and appends new groups in the order given, since the expectation depends on both.

The AboutBox equality check in the window creation test goes. The about box pointer now sits with the other dialog pointers rather than as its own public field. Whether the grouped struct stays reachable from a test still needs a look. Asserting on a private wiring detail adds little in any case: the test already covers that Form1 and Form2 exist and that start::Form1 points at the main window. The about box itself is better pinned by a test that clicks "O" and sees it open.

Other places still need a look. The commands tests need the same accessor changes. Any other window that assigned to PersonList or Favourites must go through PersonListOwner. Tests that touched GroupMenu elsewhere need the same switch to public entry points.